Scenes reach into one another directly. The game scene writes the map scene's fields and includes the loading and flow headers. Popups set `parent` by hand before switching. Loader functions are declared in two headers. Cross-scene entry points should come from one shared place, so scenes stop depending on each other's internals.

Right now the map header declares SetMapAvatarMove with a comment about standing on a stored level beyond `to`. GameScene::FinishLevel assigns MapScene()->newlyCompletedLevel and previousFurthestLevel directly. CreateLevelLoader and CurrentLoader are declared in both LoadingScene.h and LevelLoader.h. The pattern "parent = x; SwitchScene(s)" is repeated in OnBack, OpenShopOver and AlchemyLogScene::OpenOver. Each caller includes whichever scene header it happens to need.

I'll gather these entry points in a single SceneDirectory header: the map setters, the loader functions, TheGameScene and TheLoadingScene returning BaseScene&, and OpenSceneOver. The map header keeps only a pointer comment saying where they moved. SetMapNewlyCompletedLevel and SetMapPreviousFurthestLevel go into the map code next to SetMapAvatarMove, so the game scene no longer touches map fields. Callers switch their includes over. AlchemyLogScene::OpenOver goes away, and its header declaration probably has to go too. Tests should check that OpenSceneOver sets the parent before switching, and that finishing a level still records the newly completed and previous furthest levels on the map.